In the list and search windows, pressing Enter while the keyboard focus is on a push button does nothing. Space works, and clicking works, but Enter is only honoured when the list itself has focus. Users expect Enter to mean "go". On a focused button such as the envelope print button or the list print button, it should press that button exactly as a click would, raising the same dialogs and producing the same printout. Enter on the keypad should behave the same way.

Today the shared key handler `TastoElenco` handles Esc, and handles Enter only when `lista->hasFocus()`. In that case it runs `apri` through the error reporter. For any other widget it returns false, so Enter on a focused button has no effect. The fix belongs in that shared handler, not in each window's buttons, because both the list window and the search window route keys through it. My plan: when the list lacks focus, take `QApplication::focusWidget()`. If it is a `QAbstractButton`, is enabled, and sits in the same window as the list, call `click()` on it and report the key as taken. Going through `click()` keeps behaviour identical to a mouse press, including any dialogs. The enabled check stops a disabled button from firing. The window check stops a focus widget elsewhere from being pressed. The header comment needs updating to say Enter on a button presses it.

For tests, the search test `bustaDellaRigaAperta` becomes data-driven. One row keeps Alt+B. The other focuses `CmdStampa_Dest` and presses Return, and both rows must give the same envelope. In the list tests I'll add a case for `cmd_stampaelenco`, `CmdStampa_Dest` and `cmd_canc`, each with Return and with keypad Enter. Each case compares the dialog titles and the printout count from the key press against a plain click, and asserts that the click raised at least one dialog.